Serial ports only hand out received bytes one at a time, so link discovery makes one call per byte, through every port that wraps another, such as the tracing port. Discovery also keeps pulling bytes after its frame hook runs, even when that hook closed the port or read from it. Ports should hand out waiting bytes in one call and let callers look at them without taking them. Discovery should take only what it has decoded.

Today BytesArrived asks BytesWaiting for a count and then calls ReadByte up to that many times, feeding each byte to Decoder_. When a frame completes and Hooks_.Frame runs, the loop goes on reading the rest of the count. If the hook read from the port in its own receive event, the loop takes bytes that belong to someone else. I am replacing ReadByte on SerialPort with Read(max), which takes up to max bytes in order, and Peek, which returns what is waiting and leaves it queued. QtSerialPort maps these onto QSerialPort's read and peek, capped at bytesAvailable so a read never waits for the device. TracingPort overrides Read, and the test fixture and the tests that used ReadByte move to the new calls.

In Discovery I peek once, decode from that copy, and read from the port up to the end of each completed frame as it finishes. Once the loop has gone through every byte, any trailing partial frame is read too, since the decoder already holds it. After the hook I stop if the port is closed or holds fewer bytes than I still expect. Nothing more is read then, so the queue is left to whoever changed it. Tests should check that Peek leaves bytes waiting, that Read(2) takes exactly two, and that both return empty on a closed port.